Every image row in a crawl database stores both its page URL and its image URL as full text. A site that shows the same images on many pages ends up repeating those strings on every row and again in the two text indexes, so the file grows large. Links already avoid this by storing URL ids. New files should keep images the same way, as ids into the shared URL table. Every existing reader and writer must still see the same images rows and summaries as before, and files made by earlier builds must keep their images table and keep working as they are.

Today the images table sits in kCrawlTables with page_url and image_url as TEXT. Its idx_images_page and idx_images_summary indexes sit in kCrawlIndexes, so every schema variant gets them. Links in new files already go through link_rows plus a urls table, and a view named links hides that. Images never got the same treatment, and that is why image data is so heavy: each image URL is written once per page it appears on, and the summary index repeats both URLs yet again.

I want to do for images what was done for links. A new image_rows table holds page_id, image_id and the other columns. A view named images, with exactly the old columns, joins urls twice. INSTEAD OF insert, update and delete triggers let plain SQL that writes to images keep working: the insert trigger first does INSERT OR IGNORE of both URLs into urls, then resolves the ids, and it COALESCEs nullable defaults the way the column defaults used to. I could have rewritten every query to go through ids and left no view. The view is better because ad-hoc queries and tests that name images keep working. Only the hot paths get id-aware SQL.

The main risk is telling the three file generations apart. InitializeSchema already picks between a links table, text anchors, and anchor ids. An images table can exist only in older files, so I check for a table named images before running any script. A file that has that table gets a table script with kImagesTable, or kTextAnchorLinkIdTableText, which now includes kImagesTable too. Otherwise it gets kImageIdTables. On first run the index script must match the schema, so the image indexes move out of kCrawlIndexes into kImageIndexes and kImageIdIndexes, and the link-id index text gets a text-images variant, kTextImageLinkIdIndexScript. Index creation on the view would otherwise fail. The same reasoning covers the deferred indexes, the missing-alt partial index and the summary source index. I split each into an image_rows form and pick one through a HasImageIds check in BuildDeferredIndexes, AddSummarySourceIndexes and the read-write path of InitializeSchema.

Some writers need to bypass the triggers for speed or correctness. The asset verifier's per-URL status update has to hit every row carrying that image id, so ImageCheckUpdateSQL resolves the URL once in a subquery. FillCheckedImagesSQL keeps the materialized-CTE approach but groups by image_id. The batch writer should resolve ids through TextIds and insert straight into image_rows, the way links are written. For readers, ImagesSource gives a subquery with left joins, so that a COUNT which never touches either URL can drop the joins. The summary rebuild should walk urls in URL order and join image_rows through idx_images_summary. It can order by page_id inside each URL, because it only needs one row per page and not page-URL order.

Edge cases to handle: the images view's insert passes new.id, which is null for normal inserts, so image_rows assigns the rowid itself. The update trigger also inserts both URLs into urls before resolving them, so it can re-point a row to a new URL. Deleting through the view removes only the image row and leaves urls alone. The read-only path does not create the issue index, and it must keep reading an old file as the file is.

Tests should show that a new file, a text-anchor file from the previous build, and a legacy links-table file return identical image and resource rows, raw and summarized, whether the batch writer or direct SQL inserts wrote them. That means extending the existing links-by-id test to cover the images category and to use kTextImageLinkIdIndexScript for the older-layout file.